Loading a PNG whose header declares a huge image but whose image data is cut short still makes the full-size pixel storage before any row is read. A 16000 x 16000 RGBA file holding half a row of data is enough to set up gigabytes of float colour storage. The read then fails with the format error, but the storage stays allocated. Loading such a file should fail the same way it does now, without the caller's buffer ever being sized or allocated. Truncated or hostile files should cost nothing close to what their header claims.

Today `LoadPngFile` sets up its scratch buffers (the `pixels` rows, plus either `packed` or `colors` for one row) and then calls `sink.setSize(width, height)` and `sink.allocate()` up front. Only after that does it hand off to `readRowsGuarded`. That function loops over the passes and rows under a setjmp guard and returns a bool. When libpng longjmps because the data ran out, the caller returns `IMG_ERROR_FORMAT`, and the sink keeps whatever it allocated. So the cost of a file is set by its IHDR dimensions, not by how much data it actually carries.

The fix is to delay the sink's storage until there is proof the data exists. That means the point where the first complete row has been decoded: row 0 of the last pass. For a plain image that is the first `png_read_row`. For an interlaced image it comes after every earlier pass has gone over the whole scratch buffer. I will do the `setSize`/`allocate` inside the loop at `y == 0` of the final pass, just before `packRow`. Because allocation now happens inside the guarded function, a bool return is no longer enough. It has to tell a memory failure apart from a format failure, so I will make it return the image error code, with 0 meaning success. The caller then just forwards any non-zero code. The scratch allocations stay where they are: they are bounded by one image's worth of packed PNG bytes, or one row for the sink side. I could try to limit allocations by dimensions instead, but that would reject valid large images. Lazy allocation keeps those working and only stops paying for data that never arrives.

Edge cases to keep in mind. A file cut after some complete rows still gets storage, which is acceptable because real data was read. The sink's allocation failure happens after setjmp is armed, but the function returns normally rather than longjmping, so that is fine. The `packRow` calls for later rows depend on the sink being allocated at row 0, and the `y == 0` check runs before any packing. `describe` still runs only on success.

The test needs a sink that records whether it was ever allocated; I am adding a `CheckedSink` helper for that. It also needs a way to build byte fixtures from hex, for which I am adding a `ByteFixture` helper. I will cover three cases: a noisy 1024 x 1024 RGB image cut to 100 bytes of IDAT, which is less than a row; the same image interlaced and cut to 20000 bytes, which reaches only part of the first pass; and the kept fuzz crash file `crash-image-data-without-rows.png` built from hex.

To produce the cut files I will rewrite the first IDAT's length and CRC and append IEND. The noise makes sure the compressed data cannot hold whole rows in a few bytes. Each case must return code 3 and leave `sink.allocated()` false. I will capture stderr, since libpng prints its own report about the missing data.